The main window is slow to appear on start-up when the full car list file is large. It reads and parses that list before it shows anything. The window should come up right away and the list should finish loading in the background. Nothing that uses the list may see a half-loaded or stale list. The car page's program refresh has to wait until the list is in place. An automatic update that replaces the list must never be overwritten afterwards by the older list still loading from start-up. Tests should cover both cases.

At the moment, CreateCarFlows calls LoadCarList on CANDATA_FULL.csv straight into Car->FullCarList, on the main thread and before the window is shown. With a large list the first paint waits for the whole parse. I want the window to paint first, so the flow gets a way to load the list on a thread of its own. The worker must not touch the flow. It fills a separate result holder, and FullCarList is replaced only on the main thread. The holder also records whether the file existed, because a missing file should leave the current list as it is rather than empty it.

Two readers of FullCarList need care. The first is the program-list refresh in ApplyParamsTimerTimer. If the refresh runs while the load is still going, it would build the make, model and program choosers from an empty list. So while a load runs, ProgramListFlag stays set and the refresh is skipped. When the list is taken in, the timer restarts if the flag is still set. The Fn57 part of the deferred work does not need the full list and should keep running. The second reader is the update check, which calls LoadCarList on the downloaded file into the same list. If the start-up load finished after that, it would put the older list back on top of the newer one. The update flow therefore gets a hook, called before it reloads, and the car page connects that hook to "finish loading now". This is a blocking wait that takes the result at once.

Because of that, a load can end in two ways. One is the queued QThread::finished on the main thread. The other is an explicit finish. The queued handler must not take a result that the explicit finish already took. A generation counter together with the check that a load is still running covers this. The destructor also has to wait for a running thread before the flow goes away. Starting a new load first finishes any earlier one.

A simpler option would be a QFuture or a queued signal alone. But an explicit finish is the only thing that gives the update path a clear ordering, so I keep an explicit wait. I also add a start-up log line on the first paint of the main window. That lets me measure the gain without changing behaviour.

For tests, I make the list file a named pipe on Unix, so the test controls exactly when the load can finish. The first test requests the program and Fn57 refreshes while the pipe is held. Once the timer is idle, the load should still be running, the flag still set, the make box empty and Fn57 filled. After the pipe is written, the choosers should fill from the list. The second test releases the pipe from a writer thread while FinishLoadingCarList waits. Then it replaces the list and pumps events, and checks that the queued finish does not restore the old list. It also checks that a missing file leaves the list unchanged.